The request-core tests, and the suites around them, have grown rows that repeat each other. Several URL, response-body and method cases reach the same outcome through what looks like the same branch. Each extra row adds run time and maintenance weight, and makes it harder to see which case a row is really there for. I want each data table cut down to one row per distinct behaviour: invalid URLs, non-object or broken 200 bodies, error classification, and which calls are sent once versus retried. The meaningful coverage should stay the same.

The invalid-URL table currently has four rows that all expect "Invalid URL": empty, unclosed IPv6 host, port out of range, and "http://" with no host. It also has the other-scheme row, which expects "Invalid Response". The response classification table rejects a 200 with a non-object body in several forms, each expecting "Invalid Response": array, empty body, bare number, garbage bytes, truncated JSON, and 204. The table of calls that must go out exactly once lists refresh, storage write and session revoke, all POSTs expected once, next to a GET read expected twice. Inside each group, every row seems to land on the same outcome, probably through the same check. I keep one or two representatives per group and drop the rest. For URLs that means empty, port out of range and the other scheme. For 200 bodies it means array, empty, truncated JSON and 204. For send-once it means refresh and storage write.

Dropping the revoke row also has to take out its branch in the coroutine inside changesAreSentOnce, the one that calls revokeSession. Otherwise that path is dead and misleading. The "503 array" row needs more care. It is the one case of a non-object error body mapping to "HTTP Error: 503". Before removing it I still need to check that another row in this table pins the HTTP-error wording for a body that is not an object. If none does, the row stays.

The neighbouring suites get the same treatment. The refresh, login, wire-format and TLS tests shed duplicate rows, and with them the helpers and includes that only those rows used. I rebuild and rerun everything afterwards, because an unused lambda branch or a stray metatype declaration could otherwise go unnoticed. What the remaining rows must still pin down is one invalid URL, one non-URL scheme, a non-object 200 body, truncated JSON, an error object with and without extra fields, and the contrast between state-changing POSTs sent once and a read sent twice.